Reading a TIFF with several samples per pixel, such as an RGB image, into a single-channel 3D image should not quietly go ahead. The file should be refused with an IOException whose message names the file and says how many channels it holds. That tells the user plainly that a frame file must hold exactly one channel, rather than leaving them with an image they cannot trust.

When ScanPages opens a file, it reads the description and the resolution, calls RefuseHyperstacks, and then walks the pages. Nothing looks at the samples-per-pixel count. A colour or multi-channel-camera file therefore gets past the checks, and its interleaved samples would probably be read as if they were single voxels. I'll add a check next to RefuseHyperstacks that throws when stack.layout.samples is greater than 1. The message will say "'path' holds N channels (samples per pixel): a frame file must hold one channel", so it matches the hyperstack refusal in form and names the count. Putting the check in ScanPages means every reader that scans pages is covered, and the refusal happens before any page data is touched. I still need to confirm that stack.layout is filled in from the first page at that point, before the loop.

The test writes a 4×2, 8-bit, contiguous RGB file with libtiff, with three samples per pixel. It then reads the file into Image3d<unsigned char> and expects an IOException whose text contains "holds 3 channels". If the read succeeds, the test fails outright. Checking for the count, and not just for an exception, makes sure the message tells the user why the file was refused.